At the lending desk, staff cannot see which books a reader already holds before lending another. They want a way, from the lend window, to open a list of the current reader's own loans (not other readers'), with a footer showing how many there are. If no reader number has been entered yet, the desk should say "请先输入读者编号！" instead of opening an empty list. Separately, the desk windows (lend, return, renew, deposit) are too large for common laptops. Each one's minimum size should fit a 1366×768 screen so nothing gets cut off.

Right now the lend window has no way to show what the reader at the counter already holds. Staff have to leave the desk and query loans elsewhere. I want a small held-loans window that the lend window opens through showHeldLoans(). It takes the database and a reader number, fills a DataGrid with that reader's current loans, and puts the count in a footer column. Filtering by reader number in the window's own query, rather than reusing a general loan browser with a filter typed in, keeps it read-only and impossible to widen by accident. With no reader number, showHeldLoans() should only raise the message "请先输入读者编号！" and construct nothing.

The footer probably updates from a signal after the model loads, not straight after construction. A test needs to process events before it reads footerText. Row order matters for predictable display, so the rows should come back sorted by book number. That makes the second row book 0002.

The second request is about layout. The desk windows probably stack ReaderPanel, grids and buttons at fixed sizes that push minimumSizeHint beyond a 1366×768 screen. I need to check each window's layouts and loosen the fixed widths and heights, or let the grids shrink, until lend, return, renew and deposit all fit. The test should pin these behaviours down. Reader R1 has two loans and R2 has one, so the window for R1 should show exactly two rows, with 0002 in the second row and a footer reading "2". The no-reader prompt should be captured through the modal-answers helper. Each desk window's minimum size hint should sit within 1366 by 768, and a failure should print the window's title.